In the port-choosing dialog, a port's full name ("client:port") is often longer than its drop-down field. When the list opens it is cut to the field's width, so the names do not read whole. Two ports of one device that are alike up to their end then look the same and cannot be told apart. The opened list should be wide enough for the longest name.

The combo message constants stop at CB_FINDSTRINGEXACT before CB_LAST, and the list message handler returns 0 for anything it does not know. So there is no way to ask for an opened list wider than the field. The control has no record of such a width, and nothing tells the native side about one. The Win32 pair CB_SETDROPPEDWIDTH (0x160) and CB_GETDROPPEDWIDTH (0x15F) already fit inside CB_LAST. Reusing them keeps callers on the familiar API instead of a private helper. The width in effect is the larger of the stored wish and the field's own width. Setting a width answers with that effective value, so asking for something narrower than the field still leaves the list as wide as the field.

Besides the constants, the control needs a droppedWidth field. The handler must clamp wParam to INT_MAX and pass the width on when a native control exists. FillList should size the list from the desired control size and clamp a negative size to 0. A test should make a combo 50 pixels wide and check that asking for 0, 49 or 50 gives 50, while 51 and 400 are kept as asked, through both set and get.